Splitting a written three-character full name always treats only the first character as the surname. Names with a compound surname, such as 欧阳修 or 司马光, therefore get the surname 欧 and the given name 阳修. They should split as 欧阳 and 修, so that comparisons and scoring use the correct parts.

Today splitFullName first tries the surname the caller passes. If there is none, or the name does not start with it, it falls back to a bare count of characters: two surname characters for a name of four or more, otherwise one. That count ignores what the characters are. A three-character name whose first two characters form a known compound surname is cut in the wrong place. The surname-origin index already lists these surnames, so I want to use it as the source of truth rather than hardcoding a list of compound surnames in this file.

I'll put the rule in a function next to the index, surnameLengthOf. It returns 0 for an empty name, 2 for four or more characters, 2 for three characters whose first pair is in the index, and 1 otherwise. Then splitFullName calls it. Names of four or more characters keep their two-character surname. Tests should pin down 欧阳修 splitting into 欧阳 and 修, an ordinary three-character name still splitting after its first character, two-character names, and an empty string.